With `--find … --until die-reached`, the batch tool also runs the melt-conveying stage at the value found. The JSON and exports then show that stage's run, and `--melt`, `--melt-csv` and similar stage options are quietly accepted. A limit search is about the melting run's inputs. The die inputs given by `--set` (DieMode … MeltStartPressure) should only describe the die that die-reached judges. The run shown should be the melting run at the limit alone. Stage options should be refused with a clear message, and die inputs should be accepted only for die-reached. This keeps the search's output consistent across conditions.

Today `RunBatch` copies the options and calls `PrepareLimitSearch`, which converts the stage's texts into `Find->Die` and reports a refusal only for die-reached. It then dispatches to `RunFindCommand` or to `RunStudyCommand`. `CheckFindOptions` lets the stage run whenever the condition is die-reached, so `RunSingle` builds a `MeltRequest` for the limit run and `LimitRunJson` embeds its melt document. I want the search never to run the stage. `CheckFindOptions` should reject `--melt`, `--operating-point`, `--melt-csv` and a varied melt input outright. It should accept `--set` of a melt input only with die-reached. `RunSingle` should skip the melt request when a limit is given, and `LimitRunJson` should drop its melt parameter.

Since only die-reached can set die inputs now, I fold the preparation into `RunFindCommand`. It copies the options, fills `withDie.Find->Die`, and fails with `BatchExitRejected` on any refusal. It then hands off to `RunStudyCommand` when there is a study file, so `RunBatch` shrinks to a single call. `showProgress` has to be threaded through for that. The search object becomes a copy of `withDie.Find` so that it carries the converted die. The help text needs rewording. The test should pin down three things. Asking for the Adiabatic bound alone finds a larger output than both bounds with a capillary die. A die diameter of -1 is refused with "Value of Die Diameter is not correct!". The JSON no longer shows a melt section.